When a row is also published to an MQTT broker, its time must match the time in the CSV file. Today the recorder reads the clock itself, so the feed and the file could stamp the same measurement with different times. One measurement should carry one timestamp everywhere it appears.

Right now CsvRecorder::AppendRow checks recording_, calls clock_.Now() itself, and formats the stamp outside the lock. The logger publishes the same row as JSON to the feed, so it needs a time it can put in both places. If each side read its own clock, the stamps could differ by a second across a tick. So I want the caller to read the time once and pass it in. The cleanest way is an overload that takes a LocalTime. The old three-argument form just forwards clock_.Now() to it, so existing callers keep working. That is better than making the feed read the recorder's clock, which would couple the two.

The overload keeps the early idle check and the formatting outside the lock, and it still checks recording_ again under the mutex. The header gets the declaration. In the logger, OnMeasurement reads parts_.clock once and feeds the same value to both AppendRow and RowJson. A test should check that a row appended with an explicit time writes exactly that stamp. It should also check that nothing happens while idle.